The main window's merge, clean and find-duplicates commands decide which two lists to use, and what to say afterwards, inside window code. That logic cannot be tested without windows, and the command-line tool keeps its own copy of the post-operation messages. I want the list-choosing rules and the result messages to live in one shared, window-free place that both front ends use. The messages must match what the main window says today, the rules must hold for one, two or more open lists, and tests must cover all of it.

Today the CLI's `finish` checks for a marker result and shows its own messages. For clean, a result starting with "<No Records" or "<Error" shows "Clean returned no results.". For duplicates, only a result exactly equal to "<No Records" shows "The search returned no records.". The main window probably holds similar logic along with the two-list selection. I'll add a `ListOperation` enum, a `ListChoiceText` for the choice dialog's caption and labels, and a `ListChooser` callback. `chooseTwoLists` and `reportListResult` then hold the rules without needing a real dialog. The CLI maps its operation string to the enum and calls `reportListResult`. In passing, the duplicates check becomes a prefix match, in line with the clean check.

With fewer than two open files, `chooseTwoLists` shows a warning. For clean the text is "…open for this operation", and for the others it is "…open to complete this operation". With exactly two it takes them in order, active window first, and does not call the chooser. With three or more it asks the chooser. For clean the dialog names the removal list first, so the pair gets swapped to (list to clean, addresses to remove). A missing chooser or a Cancel returns nothing. `reportListResult` returns true only when the result is not a marker, meaning a list to open.

The test should pin down several things. Both warning texts with the exclamation icon. That the chooser is skipped at two files. The swap for clean. The caption and label strings passed to the chooser for clean and find duplicates. The report messages for clean "<Error" and duplicates "<No Records". That merge "<Cancel" stays silent and returns false. And that an ordinary path returns true.